The chat feature, like the call-handling, contacts and operator-safety features, is tied directly to the concrete console main dialog, CTalmorManagerDlg. It reaches into that dialog's menu, command table, window registry and widget identity. Because of this, the chat part cannot be built or tested without the full main window, and every change to that dialog ripples into it. The chat part should depend only on a narrow host interface, ConsoleHost, that offers the main window's services. Its behaviour must stay the same: menu entry, history search, and chat-window lookup.

Right now ChatPart takes a CTalmorManagerDlg and uses the dialog directly. It is the QObject parent. It calls window.mainMenu().addItem to put the "search all" entry under the contacts menu. It registers the handler separately through setCommandHandler. It finds open chat dialogs with window_.findWindow(CSendMsgDlg::kWindowType, peer, 0). That header also pulls in, indirectly, the protocol and storage headers the file relies on. The other feature parts have the same coupling, so I am moving them all onto the ConsoleHost interface together.

On the host, the menu item and its handler become a single addMenuCommand call that takes the menu, the command id, the title, a flag and the callback. For chat I pass false for the flag. The operator-safety part passes true for its journal command, which used to carry an extra MenuRule. I read the flag as that rule toggle, and I still need to check its exact meaning in the host. Window lookup goes through window_.windows().findWindow, which keeps the same key triple, so findChat returns what it did before. The outbox already uses window.windows(). The QObject parent becomes window.mainWidget(), so ChatPart is still destroyed with the main window.

Dropping the talmormanagerdlg include means including directly what the file actually uses: contactstore, ownprofile, peersessionmanager, registeredwindow and consoleoptions. I will probably find any I missed through compile errors. A test with a fake ConsoleHost should check three things. Constructing ChatPart registers CHistorySearchDlg::kCommand under the contacts menu with the search-all title, and invoking that command opens the history search. findChat returns a registered CSendMsgDlg for the given peer and nullptr when none is registered. Dialogs that need a parent widget should still receive mainWidget().